When a run ends, the saved log says nothing about how it ended. Someone reading it later cannot tell a pass from a failure, nor which step failed. A socket skipped at the device-ID question ends with no clear verdict, and that can read like success. The status panel does not show the failed step or the run time either. Wanted: the log ends each run with a PASS, FAIL (naming the step) or STOPPED line. The status panel should show the same outcome with the run time. Execute All with every step box cleared should tell the operator to check a step.

Today a click ends in a `RunResult` that only counts things: whether it ran, how many sockets were processed and passed, how many were skipped, and whether a stop request cut it short. `ShowVerdict` turns the counts into a Pass or Fail status image and sets the programmer's lamp. It writes nothing final to the log, so the last line of a saved log is whatever the steps happened to print. The observer's `RunEnded()` takes no arguments, so the status panel learns that a run finished but not how it finished.

I want one place that decides the outcome, so the log and the panel cannot disagree. I'll add a small `Verdict` enum and `RunResult::Outcome()`. A run that did not happen is None. If any socket was processed, the outcome is Pass when every processed socket passed and Fail otherwise. If nothing was processed but a socket was skipped, it is Stopped. The existing `Pass()` stays as it is. `VerdictWord` gives the word, and `VerdictLine` builds "Result : PASS", "Result : FAIL [step]" or the STOPPED line with its reason. For None it returns an empty string, so a programmer that could not be opened ends with no verdict line at all.

To name the failing step, the result has to carry it, so `RunResult` gets an optional `failedStep`. It stays empty when the run passed or failed outside a step. It also gets an optional `elapsedMs`, which a new `LogFinished` fills in while it writes "Finished with total time". That way the panel can quote the same figure as the log instead of timing the run itself. I could let the controller rebuild the outcome from the `StepEnded` callbacks it already receives, but that would split the verdict logic across two layers and leave the log without it. Passing the finished result is simpler: `RunEnded(const RunResult&)`. `SequencerObserver` therefore moves below `RunResult` in the header. `RunScope` has to keep a reference to the result it will report, so the result must outlive the scope.

The skipped-socket case needs its own path. I'll add a `ShowStopped` that shows a stopped status and writes the STOPPED line. It also sets the programmer lamp to the fail colour, so the lamp stops showing the previous chip's verdict. A stopped status image probably needs adding where the status images are defined, which I still need to check. Note that the existing `stopped` flag, for stop requests, is a different thing from the Stopped verdict: the verdict is about a chip that was not confirmed. The verdict line must be written before the deferred device changes run when the scope closes, so that a programmer unplugged mid-run still gets its FAIL line before the panel goes offline.

Separately, Execute All with every step box cleared would do nothing without saying so. I'll add a message that asks the operator to check one of Erase, Check, Program, Verify or Protect, next to the existing socket-selection message. The code that shows it will need wiring in the Execute All path.

Tests should pin down several cases. A fault in blank check, program, verify and protect each ends the log with "Result : FAIL [name]". A removed programmer still logs its FAIL verdict. A Cancel at the identity question ends with the STOPPED line and never reads as a pass. A programmer that cannot be opened leaves no verdict line. The controller's summary should show the failed step and the seconds in the same form as the log.